The calendar tab's sync status undersells what went wrong. It reports that Google export writes failed, but when Google Calendar events fail to import and cannot be refreshed, there is no row for that and no way to retry it. There is also no row when a calendar from the system calendar has an event that repeats too often to show every occurrence. Both should appear in the status list, worded plainly. The Google import row should offer a retry that refreshes Google events. The repeat-too-often row should offer no retry, because trying again cannot change anything.

Today this screen test sets up a Google export problem plus a system calendar that could not be refreshed, and expects exactly two sync status rows, each with a retry. Clicking the second row's retry records only "google.export". The controller never turns a failed Google import or an over-repeating system event into a row, so a student whose Google events stopped refreshing sees nothing.

The controller should build four kinds of rows. One is for a system calendar with an event that repeats too often, worded as "“Work” has an event that repeats too often to show every time." and carrying an empty action. One is for a Google import that read nothing, prefixed "Your events could not be refreshed." and carrying the refreshGoogleEvents action. These join the existing rows for unrefreshed system calendars and Google export problems. Rather than giving the recurrence row a retry that does nothing, I leave the action empty, and the QML must then hide syncStatusRetry for that row. The screen test should assert that no retry item exists for it, not just a disabled one. The recording fakes need to accept a third argument to setProblems for the over-repeating calendars, and a failImport call on the Google fake.

In the screen test I want to exercise all four rows together, in both window sizes: 680×600 and 1220×900. The order I expect is the system calendar's unrefreshed row, then the cut-short one, then Google export, then Google import. Only the second row lacks a retry. Every row must stay inside the tab's width, its text must stay plain text even with "<b>Work</b>" in a name, and any retry button must sit within its row. Clicking the retries on the third and fourth rows should record "google.export" then "google.import", in that order.

I also make the Google export message realistic. The service now joins several problems with semicolons, for example failed writes plus "a second “Canvas Assignments” calendar could not be removed". The long wrapped text therefore checks that the row still fits the width.